Starting an A4 or custom-length monitor calibration in a window too narrow for the reference length gives a guide that cannot fit, so the user cannot click its end. Before calibration begins, the viewer should warn when the window is too narrow and offer to maximise it.

Today the A4 command calls doc_.BeginA4Calibration() straight away, and StartCustomCalibration begins as soon as the dialog returns a length. Nothing compares the window width with the length the guide needs. To know that width I have to turn millimetres into device pixels. The stored calibration gives ScreenMillimetresPerPixel. When IsUncalibrated says the stored points are only defaults, I fall back to the screen's reported DPI. That report is not trusted outside 50 to 600, where the usual 96 is used instead.

I put the arithmetic in plain functions beside the calibration helpers so it can be unit-tested without Qt. The needed width is the ceiling of length over mm-per-pixel, plus kAnchorInset, plus 20 for clicking past the end. It is capped, and it is zero for a non-positive density or length. Tests should fix A4 at 96 and 192 DPI at 794 or 1588 + 100 + 20, check that implausible DPI falls back to 96, and check the zero cases. The GUI test declines the offer, and expects the prompt only when the test scale ratio is 1.